The end-to-end tests keep their own list of core parameter indices, in a CoreParam enum that duplicates the product's. If the product's parameter order changes, the tests can silently address the wrong parameters. The tests should name core parameters by the product's own indices, so the two cannot drift apart.

Today the shared test header declares a CoreParam enum running from kHigh through kSpare, in the namespace vorla::test. The controller, state and response tests use these as parameter IDs and as indices into state value vectors. That list only matches the product's layout by convention. Nothing checks it, so a reordering in the product would break the tests in confusing ways, or pass while testing the wrong thing.

I'll include the product's VORLA.h in the shared header, drop the local enum, and switch every test to VORLA::kOut, VORLA::kHpf and so on. Copying the values with a static_assert per entry would also catch drift, but it keeps two lists where one is enough. kPresetId and kBypassId stay in the test namespace, since they are host-facing IDs and not core indices. The ParamID(VORLA::kBypass) cast in the bypass loop probably still needs to be there, depending on the type of VORLA's enum. The existing assertions stay as they are and should pass unchanged, which confirms the indices agree.